Opening a full-text search result overwrites the direction the dialog keeps for the list of the typed text, so that state no longer matches the box. History should still record each step under the direction of the article actually shown, without disturbing the list's own direction.

Today OpenFullTextHit writes hit.esperanto into m_listed.esperanto just before ShowFullText, so that RecordState, which pushes m_listed.esperanto into theHistory, files the article under the hit's direction. But m_listed describes the list for the box's text. A Russian query like "умный" can turn up an Esperanto article, and from then on the list's state claims a direction that does not match the box. Restoring the field after recording would still leave it wrong during the reader's run, so I'd rather not touch it at all.

Instead, RecordState works out the direction from what the reader shows. When m_pLegilo and its m_pProv are set, Esperanto means m_pProv is &m_objects.lookup.Provider(true). Without a reader or a provider it falls back to m_listed.esperanto, as before. Then the assignment in OpenFullTextHit goes. The full-text test should pin that walking back shows the earlier step's own article, that forward returns to the marked hit, and that no message box comes up, with each box's text reported if one does.